The new History window has no way to save the values it shows as a CSV file. Users want to export those values to a file they pick. That means the desktop build has to ask where to save and suggest a sensible name, so the data can be used outside the program.

This file builds the desktop's CommandSeams in DesktopSeams(), which wires real dialogs in place of the defaults. It already has ChooseChartFile for saving a chart. CommandSeams now gains a choose_csv_file seam. Its default returns nullopt, as if the user cancelled, which suits tests. On the desktop it still falls back to that default, so nothing is ever exported. I need a real chooser here and need to set it in DesktopSeams.

I'll write a small ChooseCsvFile built on a QFileDialog in save mode. It is parented to the active window and titled "Export as CSV". It offers a CSV filter plus "All Files", uses "csv" as the default suffix so a bare name gets the extension, and preselects the suggested path. If the dialog is not accepted, or it gives back no selected files, the function returns nullopt. Otherwise it returns the first file. The History window probably builds the suggested name from the view's start. A test should check that the seam's default stays a cancel and that the History window writes nothing when the chooser returns nullopt.